The in-place update benchmark lets posted events pile up across iterations, because nothing delivers them the way an event loop would between frames. Repaints and finished keyframe decodes accumulate in the queue, which skews timings and memory over a long run. Each iteration should start from a clean queue, and that cleanup should not count toward the measured time.

Right now dispose deletes the page and then flushes only DeferredDelete events. In the inPlace benchmark the view is never destroyed. Each iteration calls setSnapshot, alternating between fixture->a and fixture->b, and then settle(), and nothing else drains the queue. Whatever gets posted during the update, such as repaint requests and keyframe-decode completions, just accumulates. A real event loop would deliver those between frames. Because of that, later iterations run against a growing backlog, so the numbers drift.

I'll factor out a drain helper. It calls QCoreApplication::sendPostedEvents() for ordinary events and then sends DeferredDelete explicitly, because the plain call does not dispatch deferred deletes. dispose will use the helper too, so fresh builds get the same cleanup. In inPlace I'll wrap the drain in PauseTiming/ResumeTiming, since delivering those events mimics the idle time between frames and isn't the cost being measured. In freshBuild, though, the drain happens in dispose, and whether that is timed depends on how freshBuild calls it, which still needs a look.